The benchmark of the load-table tool's "Generate" runs only on example 1, the draped I-girder, with the default settings. Load-table generation now has to grow a strand pattern a second time, at a higher f'ci, when the design's own f'ci will not do. Example 1 may not exercise that. I want the benchmark to also time the default generation on example 2, the straight-strand box beam, so both girder kinds are measured and a slowdown in either shows up.

Today BM_GenerateDefaultLoadTables always opens its session with kordel::SeedSimpleSpan and takes no argument. Its registration carries only a millisecond unit. The load-table code now settles a row through SettleRow and may fall back to GrowAgainAt, which regrows the pattern at a stronger f'ci and restores the earlier one if nothing passes. That work can cost very differently on a straight-strand box beam than on a draped I-girder, and the current benchmark would not show it.

The smallest step is to parameterise the existing benchmark rather than add a second one. BM_DesignDefaultLoadTable already uses ->Arg(0)->Arg(1) to choose a variant, so this follows the file's pattern. I'll read state.range(0): 2 selects kordel::SeedAdjacentBox, and anything else keeps SeedSimpleSpan. I register Arg(1) and Arg(2) so the argument matches the example number users know from the tests ("Examples1And2"). The request, the analysis counter and the rest of the loop stay as they are, built from a default OptionsModel. I'll update the doc comment and add a note at the registration saying what each argument means. A benchmark has no assertion to pin down. Correctness of example 2's tables probably stays with the golden-file test in the load-tables tests.